The serial noise filter should never mistake a person for noise. Someone typing text commands at a person's speed, ending each one with CR LF as many terminals do, must have every command act, even when a poll comes late. Eight commands sent at once must also all act, however close together the polls that read them. What is more than eight of the longest commands at once, read by a poll 10 ms after the one before, must still be dropped as noise and logged once. The framing must stay the same over one read per tick.

The engine tick reads what has piled up on the line and drops it as noise when the bytes go past an allowance. After a drop, a command acts at once if it comes after the noise, or once a box that keeps sending has stayed within the allowance for 250 ms. The existing test for eight commands at once already shows those eight act when polls are 4 to 49 ms apart. It then sends eight longest commands plus one byte at spacings of 10 ms and 50 ms and expects both to be dropped, with two "Com7 input dropped (noise): " log lines. What I still need is that text commands ending in CR LF count as a person's speed. The terminator bytes should not push a normal burst of keys over the limit, including when a poll is late.

To do that, the allowance in the noise check has to leave room for those extra bytes. It probably also has to grow with the time since the last poll, instead of staying a fixed count. Once it does, eight longest commands plus one byte read 50 ms after the previous poll are no longer clearly over the limit. The 50 ms case was a promise of the test, whose comment says the extra byte is noise however the polls are spaced. The 10 ms case is the tight one that really shows the limit, so I keep it, and the test expects a single noise log. I would rather not tune the allowance just to keep the 50 ms case failing, because that would eat into the margin that typed CR LF commands need. I also want to look at how a CR and LF split across two reads is counted, so that the LF does not end up counted as an extra empty command.

The header comment has to name the new guarantees. I also want a test that sends text commands with CR LF at a person's speed, with one poll late, and checks that every command acts and that nothing is logged as dropped. The existing check, that more than eight longest commands read 10 ms after the previous poll are dropped, should stay as it is.